Over D-Bus, the timer tells only its state and remaining seconds. When a break is held back because the user is on a call, sharing a screen or working full screen, scripts and panel widgets cannot see this. Expose `Held` and `HeldBy` properties that announce their changes.

Today the timer's D-Bus adaptor subscribes to the app state and to `timer.currentTime`. It pushes each change through `propertyChanged` as `State` and `RemainingSeconds`, and nothing reports the break hold. The app already keeps `breakHold().heldBy`, an observable string naming what holds the break, plus `isBreakHeld()`. So I subscribe to `heldBy` in the constructor and emit both `Held` and `HeldBy` from that one subscription. Deriving them together keeps them in step. I add getters that read `isBreakHeld()` and the current `heldBy` value, declare both as `Q_PROPERTY` entries in the header, and add a member for the last announced value.

The hold source is probably re-reported while presence is polled. To avoid a stream of identical signals, I skip an update only when it is non-empty and equal to what I last announced. An empty value, meaning the hold ended, always goes out.

The signal sends `!by.isEmpty()`, while the `held()` getter reads `isBreakHeld()`. I still need to check that these two always agree.

A test should hold the break by one source and expect `Held` true with the matching `HeldBy`. It should then repeat that source and see no new signal, switch to another source and see one, and finally release the hold and get `Held` false with an empty `HeldBy`. The getters should match the signals at every step.